The i386 decoder's speed benchmark sweeps the .text of a large 32-bit binary, either the 32-bit libc or the file named by QV_X86_BENCH_FILE. It reports a figure with nothing beside it to compare against, so nobody can tell whether the decoder is fast or slow. The benchmarks for disc reading and texel decoding each sit beside a peer on the same bytes. The decoder should have one too: `objdump -d` in Intel syntax over the same section, in the same run. Its rate should be counted in the same units, instructions and bytes per second, so the two read side by side.

Today `load_text` finds the .text section of the chosen ELF file, keeps its bytes and load address in `Text`, and then throws the path away. `BM_DecodeText` decodes from start to end and reports bytes processed. To run objdump on the same section I need the file's path, so `Text` gets a `path` member, set when the section is found.

I run the external tool with `std::system`, sending its output to /dev/null. I skip with an error if it returns nonzero, or if no binary was loaded, using the same message as the decoder benchmarks. objdump's time is mostly process start-up, reading the file and writing text, and all of it is real time, not CPU time in this process. So the benchmark needs UseRealTime, and I pin it to a few iterations (three) because each run is slow. Calling into libopcodes directly would be a fairer kernel-to-kernel comparison. But it drags in a dependency, and the peer is meant to be the command people actually use.

Instructions per second need an instruction count, and objdump gives none without parsing its output. Instead I count instructions with our own sweep before timing starts. The sweep uses the same rule as the decoder: advance by the decoded length, or by one byte when decoding fails. The two tools may split undecodable bytes differently, so the count is only approximately objdump's own. The header comment should say plainly that the figure counts our sweep's instructions. Bytes processed is the section size, the same as the decoder benchmark uses. The command puts the path in single quotes. That is enough for ordinary paths, but a path containing a quote would break it, which is probably acceptable for a benchmark knob. There is nothing to unit-test here. Checking it means confirming the benchmark skips cleanly when objdump is missing or no libc is found.